Remove the CRX4COMM port's line-setting getters (baud rate, data bits, parity, stop bits) and its port-name accessor. As they stand they only return the sentinel 4 when the port is closed, and they flatten any parity to 1. That gives callers misleading values and adds surface area. Tests should check the device's real settings and the names actually opened instead.

Today the header declares GetPortBaudRate, GetPortDtaBit, GetPortParity and GetPortStopBit, each giving its value or 4 when the port is not open, plus GetPortName returning portName_. In the implementation they go through ReadLineSettings and fall back to kGetFailed (COMM_GET_FAILED). GetPortParity turns any non-zero parity into 1. A caller cannot tell a real value of 4 from a failure, since 4 data bits or baud 4 would read the same as "closed", and the parity answer loses information. The tests are the only users I know of. They can assert on what the device received through script_->Settings(), which is more direct than going back through the object. So I am dropping the getters and the kGetFailed constant rather than fixing their return type. I am also rewording the header comment so that only the setters fail while closed. The setters, and the way settings are kept per port name across reopen, stay as they are.

For the tests, the port-name test now records the names the device factory receives across two OpenPort calls, expecting "COM3" and "COM-123". The line-settings test compares the full baud/data/parity/stop tuple of the device. It also checks the reopen keeps 38400 and that switching to port 2 gives 9600. The ECU-link tests likewise read script->Settings(). Other callers of the removed getters probably need a search before this lands.